The on-screen contrast test complains about things a user cannot read anyway, and its report is hard to use. Labels that hold only a separator, such as the dots of an address, are measured as if they were captions. A sample entry put into an empty list is sometimes not drawn when it is measured. Grid headers for columns cut off at the right edge are judged on clipped text. I want the test to flag only real, readable text that fails the contrast limit, so the fixes go to the right colours. Each fault should also show up on its own in the test output.

Right now the walk over widgets checks any QLabel whose text is non-empty and which has no pixmap. It grabs the widget drawn with and without its text through Drawn_Contrast. A label holding a single dot, or some other lone punctuation mark, draws only a few antialiased pixels. That reads as low contrast even when the colour is fine. I want to check a label only when its text has at least two letters or digits. I'll put that test in a small helper next to Or_Sample. It also covers the pixmap case, since a picture label usually has no words, so the explicit pixmap test probably isn't needed any more.

In Check_List, an empty list gets a placeholder item before its viewport is grabbed. A list view lays out new items lazily, so the grab can happen before the item has a place and gets painted. Calling doItemsLayout right after addItem makes the layout happen at once. I do that only when I add the sample, because existing items are already laid out.

Check_Grid skips a column when it is hidden, when its left edge is negative, or when its left edge is beyond the viewport width. A column that starts inside the viewport but runs past the right edge still gets checked, and its header text is drawn clipped. I'll read columnViewportPosition once and skip any column whose left plus columnWidth goes past the viewport width, so only columns shown whole are measured. A very narrow viewport may then check no columns at all, and that's acceptable.

Finally, the collected faults go into one QVERIFY2 message joined with newlines. After removeDuplicates I'll also send each fault through qWarning, so every one appears on its own line in the log. The real contrast fixes, such as the darker greys and orange in the style sheet, belong elsewhere. What the test must pin down is that a readable caption on a poor background still fails, while separators and clipped columns no longer do.